The input script parser should not let very large numbers slip through. A frame, mouse coordinate, menu id or button mask written at or past 2^64 must not wrap around to a small value. Frames must stop at 2^48. Today the fuzz harness neither seeds such numbers nor checks a frame ceiling, so a regression here could go unnoticed. The harness also has to follow the input headers, which now live under platform/input/.

The harness turns fuzz bytes into a script and asks for the parse. On success it checks that frames never go backwards, that each line number falls within the text, and that key, slot and window are in range. It also checks that a DROP carries names. Nothing bounds the frame from above. No seed holds a number past 64 bits, so the fuzzer has to find the overflow path by luck. If the decimal or hex reader wraps on overflow, which is probably what the "do not wrap around" tests guard against, a huge frame can come back as a small, valid one. The checks then pass silently.

I'll add a seed with a frame of 2^64+1, and a second line with frame 2^48 and a menu id of 0x10000000000000001. That puts both the overflow rejection and the largest legal frame in the corpus. On success I'll abort if any event's frame exceeds 2^48 + 1, not 2^48. A click at the last frame gets its release one frame later, and the comment needs to say so. The parser tests pin down the edges: 2^64−1, 2^64, 2^64+1 and 2^48+1 fail as "frame". 2^48 parses to exactly that frame. Overflowing mouse, menu and joystick button values report their own ranges. The header has moved, so the include must become platform/input/input_script.h, and the seed list in the file's top comment should mention these numbers.